Several windows, such as the receipts menu, the statistics screen, the guest registry and the price list, include the start window's header directly just to show it again when they close. I want them to stop depending on the shell start window while still returning to it exactly as they do today.

Right now TfrmMenuRicevute::FormClose reads the caller tag from lblMemory. It picks frmAvvio when the tag is ToStart, frmRicevute for ToEditor and frmStatistiche for ToChart, and nullptr otherwise. To get frmAvvio it has to include shell/frmAvvio.h. The same include sits in the other forms only so they can call frmAvvio->show(). That ties every feature module to the shell. I will route this through a small common/StartScreen facade. TfrmAvvio's constructor registers a finder that returns frmAvvio. Here I replace the static_cast with StartScreen::window(), and I drop the shell include in favour of common/StartScreen.h.

The other forms change to StartScreen::show() in the same pass. The window's result can be null: if no finder has been registered, I expect window() to return nullptr. Then next stays null for the ToStart tag, which matches the old case where frmAvvio was still null. I still need to check what the code below this branch does with a null next. A test should check that closing with the ToStart tag shows the start window once it is registered, and that nothing breaks before that.